The service order editor shows the header, customer and the Defeitos, mechanic notes and refused requests tabs, but not the order's parts and services or any totals. The "informar" defect button does nothing. F4 and Alt+F4 are swallowed without effect. Users need to see each line with quantity, list price, discount and value, with services set apart from parts. They need gross, discount, net, product and service totals, and a way to edit the discount by percentage or amount. They also need to open the special discount, open or create a defect, delete a line, and see the defect behind a line.

Right now the editor builds its content grid from the header fields, an observation box and the tabs, and nothing below them. In windowKey the F4 branch only marks `alt` unused and returns true, with a comment saying the special discount comes with the totals panel, so the key is eaten and nothing happens. In the Defeitos tab the "informar" button is never connected. `refreshLists` adds plain text items, so a row has no link back to its `codproblema`. `guarded` catches only `db::Error`, which means any other abort raised by the logic would escape.

I am adding two widgets to the bottom row of the content grid. One is an items table spanning two columns. The other is a totals group in the third column. `refreshItems` runs wherever `refreshLists` already runs: in the `orderChanged` handler and at construction. It only queries when `tblPedido` is loaded and `numped > 0`. Otherwise it shows no rows, totals of 0,00 and blank discount fields. I keep the fetched `QSqlRecord` list in `m_itemRows` and map grid rows to records through it, not by reading cell text back. That way delete, "VER DEFEITO" and item selection all work on the real `coditem`/`codprod`. Each of those first checks that the current row is within the bounds of `m_itemRows`. Columns from QTDE onward are formatted with `FormataNumero` and right-aligned. Rows whose `revenda` equals `codes::produto::Servico` get a yellow background.

The discount edits accept digits, dots and one comma. I apply them on focus-out and not on every keystroke, and only while `Control::Desconto` is enabled. The text goes through `RetiraPonto` and `TrocaVirgula` before `toDouble`. Then I call either `recalculaDescontoPorValor` or `recalculaDescontoPorPercentual`, depending on which field was edited, and refresh so that both fields and the totals show the recalculated values. The special discount goes through a new `specialDiscount` opener, so the window stays independent of that dialog. It is reached by F4, by Alt+F4 and by clicking the net total label. `descontoEspecialPermitido` guards all three.

For defects I store `codproblema` in `Qt::UserRole` on each list item. The button opens an empty defect. Double-click or Enter on the list opens the selected one. `openDefect` first asks `podeAbrirDefeito` and hides the suggestion popup. It runs the dialog in its own scope, so the dialog is destroyed before I refresh the lists and items, because the dialog may have changed both. I am widening `guarded` to swallow `ui::Abort`, since the logic probably uses it after it has already told the user why.

`applyState` also has to change. Once the order has lines, the sale kind, the customer code and the customer search are disabled, so the customer can no longer change under existing items. The grid follows `itemGridLocked`, and `chooseItem` updates it again after `selecionaItem`. Payment method and conditions follow `pagamentoHabilitado`, but only when the header itself is editable. The header also needs accessors for the grid and the totals so tests can reach them. I still need to check that `table()` and the `Openers` wiring behave the way I assume.

Tests should cover several things:
- A loaded order fills the grid and totals, with services shaded.
- Typing a percentage and leaving the field recalculates the amount.
- F4 and a click on the net total call the special-discount opener only when it is allowed.
- Deleting a line through the context menu refreshes the grid.
- The customer controls lock once lines exist.
- The defect dialog opens from the button, from Enter and from double-click.

A harness entry that builds the defect dialog for the first problem of an order in the yard lets the dialog be exercised on its own.